A menu background that does not match the 320x200 screen is always scaled to cover it and cropped from the centre. When the important part of the picture sits near an edge, such as a logo at the top or a figure on the left, the crop cuts it off, and the menu file offers no way to say where the crop should fall. Menu authors should be able to pick the crop position: top, bottom, left, right, centre, or a percentage along each axis. Centre should stay the default. Callers that already hold the picture in memory should be able to hand it over directly instead of having it read again from disk.

At present CoverMenuScreen scales the picture by the larger of the two ratios, so it covers 320x200. It then takes the visible source area centred, with the overhang split in half on each side. MakeDiskPicture reads the PNG named in menu.background itself, checks that it is not empty, and composes the menu over the covered image. Nothing in the menu file reaches the crop position, and a caller that has already decoded the background cannot pass it in.

I plan to give CoverMenuScreen two integer focus values, focusX and focusY. Each one is the percent of the overhang cut on the left or on top, clamped to 0..100. At 50,50 this gives exactly the old centred crop. MenuFile gets backgroundFocusX and backgroundFocusY, both defaulting to 50. Named positions map onto pairs, for example top is 50,0. Using percentages instead of only named positions keeps one code path, and the names become shorthands. MakeDiskPicture gains a const RgbImage* background. When it is null and the menu names a file, the function reads the file itself, now through a reader that is not limited to PNG. Otherwise it uses the supplied image. The emptiness check now also rejects an image whose rgb buffer does not match width times height times 3, because a caller-supplied image has not come through our own reader.

Edge cases: focus values outside 0..100 are clamped rather than rejected in the scaling code. When one axis has no overhang, its focus has no effect, because the overhang term is zero. A null pointer together with an empty background path still produces a plain PCX, as before.

Every caller of MakeDiskPicture has to change. The command-line tool passes nullptr and so keeps its behaviour. In the tests, the existing MakeDiskPicture calls pass nullptr, and the CoverMenuScreen calls pass 50,50. That pins the point that the default focus reproduces the earlier centred result, including the wide-picture case where the half-red, half-blue split lands near column 160. The unreadable-background test should still report the missing path. Further tests should cover non-central focus values and the parsing of the named positions. They are probably written alongside the parser.